The save round-trip tests compare a loaded game against its source after adjusting the source to look the way a load gives it back. Today that adjustment only drops signal-memory records that the save filter rejects. So a rich world that round-trips correctly can still be reported as different, for two reasons. Texts the game composed are cut when saved. Hulls that are neither in a rescue nor stranded lose their rescue fields on load. The comparison should expect exactly what a correct load returns, so these tests catch real faults and not these known differences.

Right now `asLoadGivesBack` only erases signal-memory records for which `shouldSaveSignalMemoryRecord` is false. A save does more than that. A text the game composed is written cut, the way `savedTextCut` cuts it, so the loaded text can be shorter than the source's. The RESCUERS section also lists only hulls with a `rescueTarget` of 0 or more, or a `strandedTime` above zero. A hull that left a call still holds the star it set aside, and a load gives it none. For both reasons a correct round trip of the rich world does not compare equal.

For the texts, I won't list each composed field by hand. I'll walk the `savedFields` tuples of colonies, agents, their ships, journal transactions and news items. Inside each tuple I apply the cut only to fields where `isSavedComposed` holds. That way the writer and this helper read the same field lists, and a composed field added later gets cut without touching this code. For the rescue fields I build a default `Agent` from a throwaway `Ship`. I copy its `rescueTarget`, `rescueReached`, `rescueAux` and `strandedTime` into every unlisted hull. This avoids hard-coding defaults that could drift away from what the constructor sets.

The edge that matters is the skip condition. It has to match exactly which hulls the RESCUERS section lists. A hull that is stranded but has no target must keep its fields, and so must a hull with a target that is not stranded. This needs the headers for `std::apply` and `std::remove_cvref_t`, plus the codec and field headers. A test should round-trip the rich world with a long composed text and a hull that has left a call, and its state hash should match the adjusted source.